Every place that drives a transmitter assembles the same four pieces by hand: a clock, a driver, a DeviceLink on the driver, and a ModbusMaster on the link and clock. That happens in the CLI link, the window tests, the pty test, the screenshot tool, the benchmark and the test helper. Each copy repeats the construction order and can get it wrong. I want that wiring written once and shared by all of them.

CliLink holds a SteadyClock plus unique_ptrs to a SerialDriver, a DeviceLink and a ModbusMaster. Its constructor picks a VirtualTransmitter or a UsbSerialDriver, then builds the link and the master from them. The other callers repeat the same chain as stacked members or locals, and they rely on declaration order so the clock and driver exist before the link and master that refer to them. I plan to move this into one template holding clock, driver, link and master in that order, with the clock type as a parameter. The test helper MasterOn needs ManualClock, so it can derive from the template with that clock. CliLink still chooses the driver at run time, so its driver parameter has to be a pointer type, which I call ChosenDriver. The constructor then takes a factory that receives the clock, because the simulator is built on the clock.

The rest of CliLink goes through m_line.link and m_line.master, and reaches the driver with `m_line.driver.get()` for the dynamic_cast in portName and `->` for lastFailure. Those calls behave exactly as before. The destructor should still reset the master before closing the link. The pty test can use a structured binding over the four members, so their order becomes part of the interface. Existing tests should keep passing. A test should also confirm that the relative-path port case still resolves to an absolute path.